Today the engine's index of used set-up elements stays valid only if every writer of the set-up block remembers to call kl_engine_update_control_bookmarks afterwards. A writer that forgets leaves the next pass walking a stale index: new mixers or changed control ids are silently ignored, and old ones are still processed. The index should stay correct no matter which field was written or by whom. It should still be kept from pass to pass while the block holds still, because rebuilding it walks some 300 used flags over the 100 KB block on every pass.

Right now kl_engine_index_for takes a bare T_SetupData pointer. It rebuilds the index only when the index is not valid, when it was built for another block, when the board config pointer differs, or when the engine is uncached. Nothing in that check can tell that the block's contents changed. Correctness therefore rests on every writer calling kl_engine_update_control_bookmarks, or on the setters dropping the index with kl_engine_invalidate_index. The test fixture even has to track a written_ flag by hand to imitate this. That convention breaks quietly.

I want the block itself to know when it was written. The host keeps its block in a KlSetupBlock that counts writes through a KlSetupWrite door. The door counts once when it opens and once when it closes. The index records which door-kept block it was built from (owner) and that block's write count at the time (ownerWrites). kl_engine_index_for then takes the KlSetupBlock and rebuilds when any of these holds: the owner differs, the count differs, a write is open right now, the board differs, or the engine is uncached. The open-write case matters because a pass can run while a door is still alive. In that case the count alone could match a stale build, so such a pass always rebuilds. I considered a dirty flag or a checksum over the block instead. A flag can't survive two indexes or a forgotten reset. A checksum would cost about as much as the rebuild itself.

The bare-pointer kl_engine_calculate can't know who wrote the block, so it always rebuilds. The rebuild leaves owner meaningless for that build, so kl_engine_rebuild_index itself should null owner. Otherwise a bare pass followed by a door pass could match a stale owner and count. The sequencers' writes during a pass don't touch anything the index holds, so they need no door. Tests should pin down several cases: a change written through the door shows up on the next pass with no bookmark call, a pass with no write reuses the index, a pass during an open write rebuilds, and mixing bare and door passes never reuses a stale index.